Several dialogs, such as the page title, document type and the two script dialogs, each build their own "&Taggreferens" button and OK/Cancel row by hand. The same code, wiring and object names are repeated in each one. I want one shared way to get a tag-reference button and the standard button row, so that the dialogs stay consistent and are easier to maintain.

Today each of these dialogs creates a QPushButton labelled "&Taggreferens". It connects clicked to a lambda that wraps ShowTagReference in RunCommand with a fixed tag name ("TITLE", "!DOCTYPE" or "SCRIPT"). It then rebuilds the OK/Cancel pair with the okBtn and cancelBtn object names, setDefault and done(mrOk/mrCancel). Dialogs::OkCancelRow already does that pair, but it does not give the buttons back to the caller. The dialogs need btnGenerate, btnInsert and btnCancel, and Timscr disables btnInsert, so none of them could use it. I'll add optional out-pointers to OkCancelRow and leave them null-safe for current callers.

Next to ShowTagReference I'll add a helper that builds the reference button, with the connection context set to parent. The outer lambda copies tagName, and the inner RunCommand lambda refers to that copy. That is fine as long as RunCommand runs synchronously, which probably holds. Callers insert the button at index 0, ahead of the stretch, and still set autoDefault themselves where they need to. The dialogs then no longer need SilentAbort.h. A test should check that the layout order is unchanged, that the object names are set, and that the correct tag opens.